Tests need a way to look at the processor's output, or check something about it, after each block as the whole-signal helper runs. They also need to stop the run partway once they have what they need. Today the helper only hands back the full output at the end. That makes it hard to check per-block behaviour, such as whether the dual-mode diagnostic lines come out inside processBlock.

The test helper `process` cuts the input into blocks of `blockSize` samples, with the last one shorter. It runs each block through `processBlock` and copies the result into the output signal. Only the finished signal comes back, so a test cannot act between blocks, watch state as it evolves, or cut a long run short once a condition holds. The new real-time-safety tests, which check that nothing prints from the audio thread, probably want exactly that kind of access.

I'll add an optional callback, a `std::function` taking the block's start position and the processed buffer and returning a bool. It goes after `hostBypassed` with an empty default, so every existing caller stays the same. It runs only after the block has been copied into the output, so the output holds everything up to and including the block where it returns false. The rest stays zeroed, or whatever the output was initialised to. Returning false breaks out of the loop. A test should pin down that the start positions step by `blockSize`, and that stopping early leaves the later samples untouched.